The event handlers in the main window and several dialogs follow no single naming rule. Menu items such as mnuFileOpen or mnuCOMPort are handled by functions with unrelated verb names, the toolbar and text-view handlers are named differently again, and dialog buttons use glued-together names like "OkClickClick". Finding the code behind a given control means searching the connect calls. Every handler should be named after the control and event it serves, as the control's object name, an underscore and the event, so it can be found straight from the form layout. Behaviour must stay exactly the same.

Right now `connectCommands` wires each menu action to a member with its own invented name: `mnuLoad` goes to `runDownload`, `mnuEnterCpy` to `runEnterCompany`, `mnuCOMPort` to `runPortSettings`, `mnuArchive` to `runArchiveSettings`, and so on. The toolbar lambda forwards the button's "Key" property to `runToolbarKey`, and the text view's `edited` signal goes to `noticeEdit`. None of these names tells me which widget they belong to. The dialogs are no better: `EnterCpy::Command1Click`, `DataPrint::OKButtonClick`, `FrmArchive::cmdChooseClick`, and `FrmSecret::OkClickClick`, where the button itself is called OkClick. The real issue is that handler names have no fixed relation to control names, so whoever reads the form has to follow each connect call by hand.

I want one rule everywhere: the control's object name, an underscore, then the event. That makes the names `mnuLoad_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuHelpContents_Click`, `tbToolBar_ButtonClick` for the toolbar dispatch, and `RichTextBox1_Edited` for the text view's edit notice. In the dialogs it gives `Command1_Click`, `OKButton_Click`, `cmdChoose_Click`, `cmdOK_Click` and `OkClick_Click`. I'd rather rename outright than add forwarding aliases. Keeping both names would double the surface, and the old names would keep turning up in tests and new code. Since these are plain member functions connected by pointer, the compiler will catch every caller I miss.

This is a pure rename, so the bodies stay as they are. The save handler still returns a bool, because `ConfirmDiscard` returns its result so that a save that does not complete stops the discard. Connecting that bool-returning member to `QAction::triggered` still works, because the return value is simply dropped there. In `closeEvent` the Save answer still calls the save handler and then ignores the event, which keeps the window open. The toolbar dispatch keeps its four German keys, "Laden", "Öffnen", "Speichern" and "Drucken", mapped to load, open, save and print. Any other key still falls through and does nothing. `mnuCOMPort_Click` still calls `UpdatePortPanel` after its dialog, and the exit handler still only calls `close()`.

The header has to change in step with the source. The public command block gets the new names, and `noticeEdit` in the private section becomes `RichTextBox1_Edited`. The comments above those groups still apply as written. Each dialog's header needs the same treatment for its renamed slots, and I'll check those declarations alongside the source files. CancelButton in `FrmArchive` connects straight to `reject` and has no handler of its own, so it stays as it is.

Tests call several of these members directly. The close-confirmation test calls the exit handler, and the toolbar dispatch test feeds keys through it. Other tests call the help handler, the company-entry command, the port-settings command and the archive-settings command. All of these calls have to move to the new names. While I'm in the archive download test I'll also put the `common/dialogtesting.h` include back in alphabetical order, since it currently sits after `testfiles.h`.

No new test is needed, because behaviour must not move. The existing tests already pin what matters under the new names. Exit hides the window. Unsaved data prompts before close, and the outcome depends on the answer. Toolbar keys "Öffnen", "Speichern", "Drucken" and an unknown key produce exactly the "open" and "save" dialogs. The help handler either opens a help window or reports the missing file with message 1088. The dialog tests still drive the real buttons by clicking, so they cover the renamed dialog slots through their connections. If all of these build and behave as before, the rename is complete.